The photo test sources have drifted from the project's formatting style. Long lines run past the column limit, short if statements are split inconsistently, and the includes in the image library test are not in the expected order. Bring these test files into line with the style so formatting checks and future diffs stay clean. Test behaviour must not change.

In the image library test, CameraRollWriter.h comes before ImageLib.h. Putting ImageLib.h first probably follows the rule that the header under test leads, which also shows it compiles on its own. Several statements also exceed the line limit: the loop over undecodable byte arrays, and the EXPECT_LE with its streamed point coordinates. The other photo test files have the same drift. One-line helper functions need to be expanded, long WriteCameraRoll and WritePhotoLibrary calls need wrapping, and bodies such as `if (!ok) return;` should sit on one line where they fit. I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool enforces.

The one edge case is the HEIC-looking byte array. It is built from two adjacent literals, "\0\0\0\x18" and "ftypheic", with an explicit length of 12. Splitting them across lines keeps the concatenation and the embedded NUL bytes, as long as the 12 stays. Nothing is semantic here, so the check is simply that the whole test suite builds and passes unchanged.